The memotitler tool can launch processes and sleep, but it cannot reach the accessibility or workspace layers. It also has no way to remember where a parked window came from between runs, so restoring a window to its former place is impossible. The entry point needs to supply these to the modes.

Right now main builds a RealProcessLauncher and a RealSleeper and passes them to runMemotitler through Services, together with the uid from getuid(). Services is gaining references to an Accessibility, a Workspace and a SavedWindowStore, so main has to construct real versions and bind them. I'll get the accessibility and workspace objects from the platform factories makeSystemAccessibility and makeSystemWorkspace. Because they come back as owning pointers, Services receives dereferenced references. The locals in main outlive runMemotitler, so those references stay valid.

The saved-window store needs a file path. savedWindowFile picks it from XDG_RUNTIME_DIR, which may be null, then from the temp directory, and it is keyed by uid. I'm using the error_code overload of temp_directory_path so a missing temp directory doesn't throw, and savedWindowFile should probably handle an empty path. Tests should cover the fallback order and the case where XDG_RUNTIME_DIR is unset. The not-authorized message moves out of this header, so whatever still calls it probably needs a look.